Check In walks the chosen directory and never asks whether a usable library is selected. When the library is gone or unusable, it tries anyway. It should stop first, with the same warning and log entry that other library work gives, and leave the files untouched.

CheckInDocsRun checks only that the directory exists before it goes through the files. Every other run works on the library itself, so it probably hits the library check early. This run starts from a folder, so nothing stops it when the selected library cannot be used. The test case is a library whose NextDocumentNumber faults with "Library is gone". Check In then goes on into the files instead of saying "No library is selected". I'll call missingForLibraryWork(s.refs) first, before the directory check, so the library complaint wins over a bad or missing folder. If it returns text, I log it, show it as a Warning under kProgramTitle, and return. The `end` guard already set up should still reset the screen on that early return.

The test selects such a library, puts 1_1.txt in the folder and clicks BCheckIn. It should pin down five things. Exactly one prompt appears, "Tarnwick: No library is selected". The log has that text. The file is still there. BClose reads "Close" again and the screen is idle.